When a Normal timer's loop depends on the shared runtime's blocking pool, and that pool cannot start a thread, the timer should not be left hanging with its running flag still set and its Python call never released. Users want a single stderr line of the form "Timer <id> stopped: <reason>". The timer should show as stopped and should release its call off a runtime worker. The same holds when a timer's call can no longer run at all: it should read as stopped afterwards. This needs a test that reproduces the failure on demand.

A Normal timer's loop runs on the shared runtime. When the blocking pool fails to start a thread, the runtime undoes its count of pool threads. The loop probably never learns of this, so the timer can sit with `running` set. Its call is never released and nobody is told. The existing test CallThatCanNoLongerRunEndsTheLoop checks that the slot finishes and counts calls and ticks. It does not check that the running flag drops, so I add that expectation there.

To reproduce the failure without exhausting real threads, I build the runtime with a config hook, `start_blocking_thread`, which the pool uses instead of `detail::start_thread` when it is set. The test class gets its own one-worker runtime whose hook returns EAGAIN. I point the loop at it and give the loop an id, 17, since the stop line needs to name the timer and `NormalLoop` now carries a `TaskId`. That is a choice I make here, not an existing rule. I capture stderr and wait on `rec_` until the call has been released once, then check that the slot is finished.

The test should pin down several things. The printed text must be exactly "Timer 17 stopped: Failed to start a blocking-pool thread: Resource temporarily unavailable (os error 11)" plus a newline, printed once. `running_` must be false. Calls and ticks must both be zero. `release_on_worker` must be zero, because releasing on a worker seat could block it on the interpreter lock. I take the record's mutex before reading that counter.